When a compound file is opened only for reading, every stream read still goes through the platform's structured storage: each storage along the path is opened and the stream is fetched from there. The file's tables were already read and checked when it was opened. Reads of a read-only package should come straight from the file's own bytes. The results must stay the same, with less overhead per stream.

Today InspectImage checks the image with CheckCompoundImage and then discards everything the checker learned: the FAT, the mini FAT, the mini stream's sectors and the directory. Walk opens each intermediate IStorage through m_pRoot, and OpenElementStream reads from there. For a file that is only read (no STGM_WRITE or STGM_READWRITE in m_nMode), I can have the checker hand over its layout. I keep it in m_pReader for as long as the cached check is still valid, and I reset it whenever the file is checked again. I also keep the image handle in m_pImage while the root is open, and Close releases it. I don't parse the tables a second time, because they were already validated.

Both the direct path and Walk have to resolve names the same way, so I move the tokenizing out of Walk into a static SplitPath, which keeps the rule that one trailing backslash is ignored. OpenStreamDirect returns null when it cannot decide from the bytes alone, and the caller then falls back to the platform. BlockStream fills a movable global block once, and the transform deciphers it in place. A zero size must skip locking the block. Tests should check that direct reads match platform reads for mini streams and regular streams, for nested paths, and for paths with a trailing backslash. They should also check that a file opened for writing never uses the reader.